Today the only way to learn that a script line will stop a run, for example because of a bad register number or an argument that is not hexadecimal, is to run the script against an image. I want scripts checked on their own, before any run. The checker must agree exactly with a real run: it must flag the same line, and the run-stopping message must end in the run's own text, so its verdicts can be trusted.

Right now the keyword table, its Keyword struct, FindKeyword and CheckRegister all sit in the anonymous namespace of the run unit's source. The struct carries a Command field, and the enum starts with an Inert value. Any checker would have to copy the table and the argument parsing, and those copies would drift. So I am moving Keyword, the table accessor, FindKeyword and CheckRegister into the RunUnit header. I am dropping the Command field so the header need not expose the enum. In its place goes an Inert flag. I am also dropping the enum's leading Inert value so each of the first sixteen entries' index is its command. Matching stays exact: words over 7 bytes never match, and the four inert entries match but do nothing.

Where a line's arguments are read also has to be shared. ScanArguments gives, for each item, where the NextWordMark scan starts and where HexAt or QuotedAt reads from. Four slots are enough because no entry has more than three arguments, plus the label at index Arguments. ExecuteLine probably needs to use ScanArguments itself so the two cannot disagree. The fuzzer should pin this down. It runs the script, then requires that no stopping finding comes before the line where the run stopped. A finding on that line must end with ": the run stops here: " plus the run's message. Register-range messages count, but image-offset errors do not.